The test support that runs Linux commands from tests inside Wine works, but it is wordier and more roundabout than it needs to be. The pid-file parsing is written out twice in different shapes, the path conversion for bash counts and then trims a terminator it never needs, and small helpers spend several lines on what one expression says. I want this file tightened so it is easy to check by eye, with exactly the same behaviour, since more tests and a benchmark are about to rely on running host commands.

Today StartBash converts the Unix path to wide text by passing -1 to MultiByteToWideChar. That makes the conversion include the terminating NUL, so the buffer is sized path.size() + 1 and the result is trimmed with substr(0, size - 1) before being quoted into the bash command line. The terminator plays no part in the command line. I can convert exactly path.size() bytes from path.data() into a buffer of that length, because UTF-8 never yields more UTF-16 units than bytes, and build the command line from that result. If the conversion fails the string simply comes out empty. CreateProcessW is still only reached when the path is non-empty. The comment about Wine's fake thread handle keeps its warning but loses the redundant closing sentence.

The host's pid is parsed from a file in two places. HostPidOfThisProcess reads Z:\proc\self\stat, and HostDaemon::Start has a written lambda that reads the pid file the same way, with strtoul and base 10. I'll replace both with one small helper that reads any file and parses its leading number. Start then uses it for the daemon's pid file and for /proc/self/stat. I'll move the remark that Wine opens /proc/self in this process to the one call that depends on it. The watchdog's comment should say which positional argument is which, $0 for the test process and $1 for the server, because that ordering is what the Start call has to match.

UnixPath has two early returns that exist only to skip HeapFree. HeapFree with a null pointer is harmless, so a single conditional call and a single copy cover all cases, and the empty string still comes back when Wine lacks wine_get_unix_file_name. ReadWholeFile can build the string straight from istreambuf_iterator, so it no longer needs the stringstream include. A file that fails to open should still give an empty string, and I need to check that. In RunHostCommand I'll quote the status path once and append .tmp outside the quotes. The shell joins the quoted part and the suffix into one word, so paths with spaces still work. The status file must still appear whole, through the tmp-then-mv step, because the wait polls only for its existence.

FreeLoopbackPort keeps a separate port variable that is set inside an if block. I can record whether bind and getsockname both succeeded, close the socket, call WSACleanup, and return the port read from address only on success. Passing length to bind instead of sizeof(address) is the same value at that point. I also switch the aggregate initialisers to brace form for consistency.

Elsewhere, the sha256 benchmark probably still goes through the older host program helper and polls a figure file by hand. It should call RunHostCommand and read the figure from the output. The nginx setup can also be checked for leftover indirection while I'm there. The header's description of the mechanism should be trimmed to match what the code does. The installer record helper's terminate routine needs a look to see whether anything still calls it.

Tests should pin down several things. UnixPath of a folder with non-ASCII characters must survive the round trip through bash, for example a command that writes into such a folder. RunHostCommand must return both the exit code and the captured output, including when the temp path contains spaces. ReadWholeFile of a missing file must return an empty string. FreeLoopbackPort must return a non-zero port that can then be bound. A HostDaemon must start, report the right pid, and stop cleanly.